The shadow test only checks that the dim constant equals 128. That pins a number, not what the user sees. The test should instead check what the dimming sheet does: while a dialog is open, the window beneath looks about half as bright in each colour channel. It should be plainly darker but never fully black, and this should hold across several background colours.

Today dimAlphaIsHalfOf255Rounded only compares frmShadow::kDimAlpha against 128. If someone changes how the sheet is painted, for example its colour, its composition, or whether it covers the owner at all, that test still passes. If someone tunes the alpha slightly, it fails even though the result looks the same. What matters is the effect on the pixels beneath the sheet while the dialog runs.

I'll replace it with a data-driven test over white, an orange, a mid grey and black. Each row gives main_ an auto-filled background in that colour, sets appState().pendingDialog, and calls frmShadow::ShowOver. Inside the callback I grab the owner widget it passes and sample a pixel at (400, 300), which is probably well inside the covered area.

For each of red, green and blue, the sampled value must sit within 1 of the original halved. The tolerance allows for rounding at a 128/255 alpha. A non-zero channel must also stay non-zero, so the window remains readable. Black has to give black, within the same tolerance of 1. I still assert that kDimAlpha lies strictly between 0 and 255 as a sanity bound.

The failure message names both colours so a mismatch is easy to read. This depends on grab() rendering the sheet's translucent child over the owner, which I should confirm works offscreen.